When the saver runs inside a module's window (not full screen) and that window changes size, the saver keeps running at the size it started with. The picture and the flies stay laid out for the old dimensions, so the display no longer matches the window. The wanted behaviour is that a resize of the module's window restarts the saver at the new size, as a fresh run over a fresh picture of what lies behind it. Closing the window or asking the program to stop must still end it cleanly.

Today RunPikora reads window.ScreenSize() once and writes it into SoftHost().Adapter.DisplayWidth/DisplayHeight. It then builds one TFlyScreen, attaches it, calls FormCreate, renders the first frame, shows the window and loops until window.Closed() or StopAsked. Nothing ties the saver to later size changes. The TFlyScreen and the adapter size are probably fixed for their lifetime, so the simplest correct answer is to tear the saver down and build a new one at the new size. Trying to patch a live TFlyScreen in place would be harder.

I wrap setup, the frame loop and teardown in a do/while. Each pass calls window.NoteSize() to clear the resize flag. It then reads ScreenSize afresh, updates the adapter, builds the saver and runs the inner loop. That loop now also exits on window.Resized(). After the loop, the frame sink is cleared and window.Detach() runs, so the window holds no pointer to a saver that is about to be destroyed. The outer loop repeats only if the window was resized, is not closed, and no stop was asked. That way a close or a signal that arrives together with a resize still ends the run. Overrides are built once, outside the loop.

Other parts must change with this. The window needs Resized/NoteSize/Detach, and ProcessMessages must set the flag when a module's window changes size. CoverScreen will run again on each pass, so it must not create a second GC. CaptureScreen must produce a picture at the new Width_/Height_, falling back to stretching the root window when the sizes differ. Calling Show() again on an already shown window needs a look to be sure it is harmless. A test should pin down three things: a resize leads to a new saver at the new dimensions; a close during a resize ends the run; and no key event reaches a destroyed saver.